Custom data set on the crash reporter has no size limit. A caller can attach so much that the crash report grows past what the reader accepts, and the whole report becomes unreadable. Oversized custom data should be dropped so the crash itself still produces a readable report.

Right now makeCustomDataBlock copies any non-empty vector into a block that gets written into the report. setCustomData therefore accepts anything. The reader refuses reports above 8 MiB, so a large custom blob, added on top of the data for many threads, can lose the entire report instead of only the blob. I'll cap custom data at 4 MiB and have makeCustomDataBlock return null above that, so such data is treated the same as empty data. I'm doing the check in the block builder rather than trimming the data, because truncated custom data would be misleading. Putting it there also covers both the call before enabling and the call after enabling. The header comments and the setCustomData documentation need to state the limit.

For the test, the crash child gets a "huge-data" case. It sets 9 << 20 bytes of custom data before enabling and then crashes through crashNullDereference. The case table entry expects an ordinary SIGSEGV / SEGV_MAPERR report with no custom data. This confirms that oversized data is dropped silently and the report still reads.